The simulated-board test files each build the same ready-to-tune board by hand. Each one writes its own bmminer.conf, autoTune.conf and config.conf, keeps its own copy of the chain config lines, and has its own small file-reading and counting helpers. The copies have already drifted: the global config JSON and the voltages differ from file to file. That makes it hard to tell whether a test depends on those differences or just inherited them. I want one shared way to set up a ready board and read its files back, so every suite starts from the same setup and keeps only what it really varies.

In this faults suite, `Board` takes a settings string and a seed. It writes three files into the simulated system: a `bmminer.conf` with only `"bitmain-freq":"650"`, the given `autoTune.conf`, and a `config.conf` built by the local `chain_lines()`. That function wraps `sim::chain_config_lines(650, 910)` between a `bitmain-fan-ctrl=false` line and an `api-listen=true` line. The suite also has a `file(path)` helper that returns the file's contents or `"<missing>"`. The chain tuner and yellow fixer suites repeat the same pattern with slightly different frequencies, voltages and JSON, and each of them redefines `count` as well.

I plan to rely on the shared testing helpers. `testing::ready_board(settings, freq, voltage)` returns the set of files, and `testing::write_files(sys.root(), ...)` writes them out. The board here then becomes a single call with the defaults, which should be 650/910 if the defaults match what this suite wrote before. The `text(path)` helper replaces the local `file`. Building a files map, rather than adding one more `Board` base-class constructor, lets the other suite's `arrange()` add `manual_freqs.txt`, `tune-running` and `finish-tune.sh` before anything is written, which a fixed constructor would not allow. The yellow fixer also needs the config text on its own so it can edit frequencies, and `testing::miner_config(freq, voltage)` covers that.

Some points need care. The tests here check that `config.conf` starts with `bitmain-fan-ctrl=false\n` and ends with `api-listen=true`, so the shared config must keep both lines. `text` has to behave the same as `file` for a missing file, because the fault tests compare the logged and silent runs file by file, including `/config/yellow` and `/config/yellow-step`, which may not exist. I still need to check what `text` returns in that case. I also need to check that the new `bmminer.conf` JSON, which may now include `api-allow` or `api-listen`, does not change how the tuner reads the global frequency. The seed and `ChipModel` setup stay as they are.

No new behaviour is being tested, so the tests to pin down are the existing ones. The unwritable-log comparison must still hold file for file, along with sleeps and restarts. The vanishing-rates test must still exit with status 1 and leave whole files behind. The unwritable step file must still end with "Number of checks is 15, quit". If any of these shift, the shared defaults differ from what this suite used before.